In the company settings tab, pressing Enter in the multi-line company description applies the whole tab instead of breaking the line. A user cannot type a description over several lines without it being sent half-written as a ChangeCpyInfo request. Enter in the description should start a new line and send nothing. Enter in the one-line fields, such as the company mail, should still apply the tab. The same goes for the note field of the contact form: Enter there should add a line and not save the contact.

Right now CSmsSystemSetDlg::CreateCpyInfoEdit installs an EnterKeyFilter on the description edit. The filter catches Return and Enter key presses and hands them to PreTranslateKey, which applies the tab. The comment says this was done on purpose, so Enter behaves as it does everywhere else. For a multi-line field that is the wrong choice. The user loses the line break, and the text is committed before it is finished. The contact form's FormKeyFilter has the same problem: its note, a QPlainTextEdit, has its Enter sent to the form's key handling.

The simplest fix for the settings tab is to delete EnterKeyFilter entirely and not install anything. I could keep the filter and make it pass Enter through, but then it would do nothing. Tab is already dealt with by setTabChangesFocus(true), so the edit keeps its own Enter. I'll leave a short comment saying Enter breaks the line here and applies the tab in the one-line fields. FormKeyFilter still has to redirect Tab, and Enter in the date edit. So there I keep the filter and return false for Enter only when the watched object is a QPlainTextEdit. I read watched for this instead of ignoring it, and the check covers both KeyPress and ShortcutOverride.

The existing company-tab test pressed Return and expected the text unchanged. It now needs to focus the description, move the cursor to the end, press Return and type "3". It should expect three lines and no ChangeCpyInfo request. Then Return in edit_baseInfo_CpyMail should send exactly one change, carrying the mail and the three-line CpyInfo. The contact form needs a similar test: Enter in the note gives "one\ntwo", saves no row, and the text is stored in M_Else once the contact is saved.